The test DomainViewsListTheirUnitsWithWhatSlotZeroNames checks column titles through a list reference, `all`, that is no longer valid. Opening the sub-unit view deletes that first list, so the title checks read a dead view. The test should check the titles on a live "Units" list so the assertions mean something and cannot crash.

The test opens the "Units" list and keeps a reference to it as `all`. It then switches views and opens the sub-unit view, which it checks via its names and its `ClassName()` of "CSubUnitView". Switching views deletes the first list, but the loop over `titles` still calls `all.Column(c).title`. That reads through a dangling reference, which is undefined behaviour. The loop may pass by luck, crash, or compare garbage.

I want the smallest fix that keeps the test's intent. Right before the title table, I call `OpenList("Units")` again and bind the result to a fresh `CMvView& units`. The loop then reads `units.Column(c)` instead. I add a short comment saying why the list is reopened, so nobody "simplifies" it back to `all`. Reordering the test so the titles are checked before the switch would also work, but reopening keeps the checks in the existing order. The expected pairs stay exactly as they are, including "Incediary Damage". Later statements that use `all` still need a look, since they would have the same dangling-reference problem.